The stress test for stopping a solve at random moments drives only one control, so it says nothing about two controls solving and stopping at the same time. Every stop on one control should stay final, with no late events, regardless of what another control is doing. The test should keep two thousand stops, split across two controls running concurrently, and still run a short problem to its end now and then on each. Separately, the controls test waits for a control to go idle by polling `Start` in a timed loop; it should wait for the worker deterministically instead.

Today `TwoThousandStopsAtRandomMomentsAreEachFinal` builds one `OrkaHost` with one `RecordingSink` and loops 2000 times. Each cycle places the deep mate and starts it, then stops it at a random moment. The check is that the sink's event count never moves once a task is stopped. Every hundredth cycle it places `kMateInTwo` and calls `host.Run()`, expects exactly "Qa7-f2    " as the solution, and takes the new count as the baseline. At the end it counts "finished" events against `kCycles / 100`. All of this runs on a single control, so a fault in shared state between two controls could never show up here.

I will turn the body into a plain function `StopAtRandomMoments(cycles, seed)`. Each call owns its own host, sink and random generator. The test runs one call on a `std::thread` with the old seed 20240611 and another on the test thread with a second seed, 1000 cycles each, then joins. The total stays at two thousand stops, but the two controls now overlap. Because the helper returns void, its `ASSERT`s leave only the helper, which is what I want on both threads.

For the run-to-end step I will use `Start` instead of `Run`, and wait for the nth "finished" with `WaitFor("finished", ++finished)`. This is the same asynchronous path the stops take and that `SolveAtOnceAndStopEachOnItsOwn` already uses, and the running counter replaces the final tally. There is a catch: the worker clears its task a moment after raising Finished, and until then the control refuses placement. The next cycle's `Place` would then race. A `Call(kDispPanic)` waits for the worker, so I call it before reading events. The solutions must come only from events recorded after `stopped`, so I slice the events from that index, casting it to a signed offset for the iterator. Then I set `stopped` to the full size. The check that no stopped task's event arrives late stays as it is: an `ASSERT_EQ` against `stopped` right after each `Place`.

The same timing explains the polling loop in `SolveAtOnceAndStopEachOnItsOwn`. That loop spins on `second.Start(kDeepMate, kDeepMoves)` until it returns 1 or `kWaitBound` runs out. It is both slow and imprecise: a timeout just falls through to the later expectations. Replacing it with `second.Call(kDispPanic)` followed by an `ASSERT_EQ` on `Start` being 1 states the contract directly. Panic waits for the worker, and afterwards the control accepts a start. The later Panic and `kDispLSuccess` expectations stay unchanged.

What the tests should pin down: on each of two concurrent controls, no event arrives after a stop, every hundredth cycle finishes with exactly the one expected solution, and once a Panic returns after Finished, the control accepts placement and start at once, with no retry loop.